The construction-works register window (工事名の登録) reloads its work every time it becomes active, and unsaved typing is lost. That is intended when the user returns from another window of the program. It is wrong when the user only answers a message box over the window, such as the question before deleting or a notice that a help page is missing, or briefly switches to another program. Returning from those should keep what is being typed.

Right now `event` handles activation by reloading the work unless `skipNextActivate_` is set. That flag only covers one case: showing the work on activation failed, so the activation after the error message closes must not try again. On `WindowDeactivate` the handler only resets `enteredName_`. So any deactivation followed by reactivation reloads, including a message box parented to this window or a trip to another application.

On deactivate I will look at `QApplication::activeWindow()`. If it is null (another program) or a `QMessageBox`, I set `skipNextActivate_` so the return keeps the typing. Another window of the program, such as the person-name window, leaves the flag alone, so the reload and the putting back of the entered name still happen. One edge case is leaving for another program and then going to another of our windows before coming back. The flag would already be set, so I clear it from a `QApplication::focusChanged` connection whenever focus lands in a window that is neither this one nor a message box. Hiding the window should also clear the flag, so that a later show starts fresh.

The header comments for the class and the flag need rewording. A test should pin down that the typing is kept after a message box comes and goes and after a round trip to no active window. It should also check that the typing is lost when another of our windows took focus in between, and that `Button2` is back to 閉じる after that reload.